Scrolling the stock browser, or typing into its search, gets slower the more stock cards a company has. Every page is read with an offset and sorted again in Turkish alphabetical order. "Show all" loads every remaining card into memory. On a large company, opening the list and each typed key should take about the same time as on a small one: only the rows on screen are read, memory stays bounded however far the user scrolls, and the order stays the same (Turkish alphabet, ties by record number). A file that cannot be written must still list its cards correctly.

Today the model builds one SELECT with the condition, an ORDER BY on the order column (with the Turkish collation for text columns), then OTOSN, and ends it with LIMIT ? OFFSET ?. The offset is the number of rows already held. fetchMore grows the limit to the larger of kPageSize and what has been read, so that scrolling needs fewer sorts. fetchAll asks for -1 and gets everything. Every row read stays in m_rows for good. Each read therefore makes the engine sort the whole filtered set by collation and then skip the offset. Memory grows with the scroll, and a typed prefix filter scans every card. That is the cost the benchmark targets point at.

I will switch to keyset paging. Each page starts just after a cursor made of the order value, the record number and the rowid. The rowid breaks ties that OTOSN alone may leave, including a null OTOSN, which I map to -1. The comparison is a row-value test, (order, sn, rid) > (?, ?, ?), or < when descending, and ORDER BY uses the same three expressions so the cursor and the sort agree exactly. For text columns with a stored key (CardSortKeys::hasKey), the order comes from the key table joined to the cards with CROSS JOIN and INDEXED BY. That forces SQLite to walk the key index first and stop at the limit instead of sorting. reload calls CardSortKeys::ensure first so keys written since are current. If ensure fails, for example on a file that cannot be written, or for number and date columns, I fall back to the card columns themselves: ifnull with the collation for text, ifnull with -1e308 for numbers, and c.rowid. The rows are still correct, only sorted by the engine.

A prefix filter can also become a key range, set from outside with setKeyRange. setCondition clears it, because a range that no longer matches the condition would hide rows. When the range is on the order column, the order index serves both purposes. When it is on a different column, I first count up to 4001 keys in the range. If there are at most 4000, I walk the range's own index and let the engine sort those few rows. Otherwise I walk the order index and test the range row by row, which finds a screenful quickly. The stock lookup does the same check, so the two lists behave alike.

Memory is bounded by keeping only kHeldPages pages, least recently used first out, plus the start cursor of every page. data() and value() fetch the page for a row and re-read it from its start cursor if it has been evicted. That re-read must not disturb m_atEnd, so page() saves and restores it. readRows no longer sets the flag except on failure, and reload and fetchMore derive it from a short page. fetchAll reads only the three key fields in one walk, records a start cursor every kPageSize rows, and announces all rows at once; the pages themselves come when shown. refreshRecord can only patch held pages, which is enough because evicted pages are read fresh anyway. clear and reload reset all of this state.

The header comment, the new members, the Cursor and Plan types and the std::function hook all belong in the header. selectText now returns the first-page plan without a cursor, and its binding order changes to the condition's values, then the range's two values, then the limit, with no offset. Tests that check the text of the plan need updating.

Tests should cover the following. Paging through a set with many equal order values and null OTOSN gives every row exactly once and in the same order as a full sort. Descending order reverses the order correctly. A narrow range and a wide range pick different indexes and return the same rows. After fetchAll, rowCount is right and rows in evicted pages read back the same values. A table without keys still pages correctly.